In the scan report viewer, choosing Open and picking a file that is not a report, such as a 16 MB photo, makes the program read the whole file. The window freezes for about 18 seconds, and then the binary is shown as if it were a report. Open should refuse such a file before reading it and tell the user why. The refusal should cover binaries, very large files and folders. The report already on screen should stay as it was, and a saved text report should still open normally.

Today the report viewer's Open hands whatever path the file dialog returns straight to the loader. Nothing is checked first, so a large binary is read in full and pushed into RichMemo. That is where the freeze comes from. It also replaces the report the user was looking at. The fix I want is to check the file before any read: that the path is a regular file, that its size is under a limit, and that a first sample of its bytes looks like text.

Each of these refusals has its own message, and the report form already has message keys for them: frmreport_notafile, frmreport_toolarge (which names both the file's size and the limit through FormatSizeShown) and frmreport_nottext. After a refusal, LogFileName and the memo keep their old values. The text check must still accept tabs, CR/LF and ANSI colour escapes, because reports and other programs' logs carry those. It should reject only stray control bytes like 0x01, or binary data. The size limit needs to be a named constant, something like MaxOpenedReportBytes, so the unit test can make a file one byte over it.

The unit-level form test covers each case one by one. What is left is a walk test that drives the real path through the UI. It opens the viewer from the Extras menu, clicks ButtonOpen with the fake file dialog returning a 16 MB pseudo-random "holiday.jpg", and expects exactly one Error dialog with the frmreport_nottext text and an unchanged memo. A second Open of a saved report with CR/LF lines must raise no dialog and show its line. Filling the binary with a multiplicative hash keeps it deterministic and makes sure it has no long text-like runs.